When I quit in the middle of a hand, the hand is lost, and I have no way to pick it up again next time. The game should keep an unfinished hand so it can be resumed later. Starting a new game or loading a saved one should drop any hand kept from before, so an old hand can't come back unexpectedly.

In this file, MnuLoad_Click restores a saved game's scores and calls StartGames(GameRequest::LoadGame), or resets HandInPlay and starts a NewGame. FinishQuit only saves the name file, marks the game ended and asks the host to end the program, so nothing of the hand in play survives. The hand is already written down at each wait for the human's move, so it only needs handling at these edges. Both Load paths and New have to call DiscardKeptHand before StartGames, so a stale kept hand is never resumed over a fresh game. FinishQuit calls KeepHandForLater before SaveNameFile, so a write that failed earlier gets one more try at the end.

Whether the kept file is written at all depends on KeepsHand. That logic lives in the keep-hand code and probably still needs a look. A test should check the kept hand after each action. Loading a game, in either branch, leaves none. Quitting mid-hand leaves one that Resume Hand puts back at the human's turn.